Each conversation's turn projection sits behind one mutex, and that same mutex is held across file work: durable appends, and the whole read of a card window. The live turn path also needs this lock, and it runs on I/O threads. That path covers the send handler and the adapter's fan-out of live events. So when one conversation's window read or append is slow, for example waiting behind an index rebuild, that conversation's live updates stall on an I/O thread. We want live-turn work to go on while file work is in progress. A window's cards and its live snapshot must still stay consistent with each other.

Today a TurnProjectionCell has a single `mutex` guarding `projection`. append_transcript_and_acknowledge holds it while it appends through the conversation store and retires the live item. The projection windows take the cell through `cell()` and lock it around their store work. The header documents the lock order as cell, then store locks. The trouble is that this one lock does two jobs. It makes sure no durable row lands between a window's cards and its live snapshot. It also serialises the in-memory live state that begin_send, reduce_live and decorate_live_event touch from I/O threads. The first job means long holds on the blocking pool, and the second means those long holds block I/O threads.

I'm splitting the cell into two mutexes. `durable` is held across a durable append and across a whole card window, and it is taken only on the blocking pool. `state` guards `projection` and is a leaf: it is held for in-memory work only, never across file work, and never while taking another lock. The new lock order is durable, then store locks, then state. An append holds durable, does the store append, and then briefly takes state to retire the live item. A window holds durable across its store read and takes state only to snapshot. Because every writer of durable rows goes through durable, a window still sees no row slip in between its cards and its snapshot. Live updates take state alone, so they never wait on file work. I considered reading outside any lock and retrying, or copying the projection out early. Both break the cards/snapshot invariant or add complexity. Two mutexes keep the invariant and remove the stall.

Several things change alongside this. snapshot_from's contract becomes "the caller holds the state mutex". Every place that locked `cell->mutex` has to pick the right one. Window code needs to take state inside its durable hold when it snapshots. The live paths need checking to confirm they take only state and never call into the store while holding it. That check matters because taking the store under state would invert the order. The existing test that holds the cell to block a window must now hold `durable` and clear items under `state`.

A new test should hold the conversation's transcript index lock to simulate slow file work. It then starts a window read, and separately a durable append, on the blocking pool so each takes durable and parks. While that is parked, it runs begin_send and a live reduce on an I/O thread and expects them to finish promptly. After the index lock is released, the held job should also succeed.